The render GL tests create many operators as bare stack objects: Material, ZBuffer, DrawStyle, SetTexture, BitmapToRender, SceneTransform, Fog, Camera, RenderTarget, Layer2D and others. That makes every test depend on these classes being directly constructible as they stand. If an operator needs extra test-side completion, each test file has to be edited by hand. I want one shared way for the render and scene tests to build these operators, so the classes can change underneath without spreading edits across the suites. What the tests check and draw should not change.

Today the scene-state tests declare operators directly: `Material material;`, `ZBuffer z;`, `SetTexture texture;`, `BitmapToRender upload;`, `DrawStyle style;`, `SceneTransform transform;`, `Fog fog;`, `Camera camera;`. They then call the free helpers setColor, setInt, setFloat and setVec3 with the class's parameter constants, such as Material::kEmission or SetTexture::kUnit, and wire inputs with addInput. The other render test files do the same with RenderTarget, Layer2D, SceneTransformUV and SceneMultiply, and test-local stubs like StandInSpotLight and ShadowLightStub hold a RenderTarget as a member. Every one of these sites assumes the concrete operator class can be used as-is.

I want a single test-side template, Plain<T>, in a shared header next to render_test_support.h under the render test directory. It wraps an operator type and supplies whatever the tests need to treat it as a plain, usable object. What exactly it has to fill in depends on how the operator classes are declared, and I still need to check that against their headers. The point of putting it in one header is that when that requirement changes, only the wrapper changes.

I prefer a derived wrapper over a factory function or a fixture helper that returns pointers. If Plain<T> publicly derives from T, each test keeps its stack object and its variable name. setColor(material, Material::kAmbient, …) and material.addInput(&quad) still resolve. Passing the object to drawScene or to another operator's addInput still binds to the base type. In the nesting test, `Material& m = *materials.back();` still compiles once the vector is filled with make_unique<Plain<Material>>(), because the derived-to-base pointer conversion is implicit. A factory would force heap allocation and pointer syntax through every test for no gain.

I only wrap the operators that need it. MeshToScene, SceneAdd, TestBitmap and the probe scenes stay bare, even where MeshToScene gets a parameter set through setInt. So the wrapper is not simply "anything with parameters", and I should not blanket-wrap. Class members count too. StandInSpotLight's target_ and ShadowLightStub's shadowTarget become Plain<RenderTarget>, since they are constructed along with the stub. The include path differs by directory: "../render/plain_operators.h" from the scene test directory, and "plain_operators.h" from files that sit beside it.

Some edge cases need care. The wrapper must be default-constructible and must not change destruction order or ownership. In the StateOperatorsRestoreEverythingTheyChange test, the chain camera → texture → z → material → style → fog → leaves holds raw pointers, and the objects still need to outlive their uses in the same order. Objects created inside loops, like SetTexture per unit and uvSet, or RenderTarget per size case, are rebuilt each iteration as before. If an operator's constructor does GL work, the wrapper must not run it earlier or twice.

The existing tests are the check. Their pixel reads, depth values, bound textures and matrix readbacks should come out the same after switching to the wrapper. No expectations should need touching. If any assertion moves, the wrapper is changing behaviour and not just construction. I also want the suites to compile with every wrapped type, which confirms that the parameter constants and base-reference uses still resolve through the derived type.